The ISO reader decides which transmission protocol to use, and runs the PPS exchange, inside its own private code. That code is tied to the reader's packet sending and byte reading. It cannot be reused by other code that talks to a card over raw bytes, and it cannot be tested without standing up a whole reader. I want the protocol choice and the PPS exchange available as a standalone piece of logic that any byte-level transport can drive. The reader's observable behaviour must not change: the same protocol is chosen, PPS runs under the same conditions, and the same errors and trace output appear.

Today `SetUpProtocol` resets `m_protocol` to `ProtocolNone` and walks `m_params.protocols` in order. It takes the first protocol for which `atr.IsProtocolSupported` holds, and fails through `ZORVIK_CHECK` if none matches. PPS is needed when the ATR's preferred protocol differs from the chosen one, or when `atr.GetTA(chosen)` is not the default 0x11. The PPS then runs through `RunPps` only if `m_ppsAllowed` and `atr.IsPpsEnabled()` both allow it. `RunPps` builds the request with `atr.MakePPS`, sends it with `SendPacket(IsoPacket::CardBytes, …)`, and reads back as many bytes as it sent through `NextCardByte`. It throws if the card goes silent or the echo differs, and checks that the low nibble of PPS0 names the protocol. Trace lines are printed when `TraceOn()`.

None of that logic needs the reader except for two operations: send some bytes, and get the next card byte. Besides those, it needs only the reader's protocol list, its PPS permission and a log. So I am moving it into a free function, `ChooseProtocol`, in its own header. It takes the ATR, the reader's protocol list, the PPS permission, a send callback, a next-byte callback and an optional log pointer, and returns the chosen protocol. The reader wraps `SendPacket` and `NextCardByte` in two small lambdas. It passes `m_log` only when `TraceOn()` is true and `nullptr` otherwise, so the decision whether to trace stays with the reader.

I considered a narrower option: keep `RunPps` on the reader and move only the selection loop. That would leave the part most worth sharing and testing, the byte exchange and its checks, still locked to `ISOReader`. Another option is to hand the function the reader itself. That would bring back the coupling I want to remove. Callbacks are the smallest interface that any byte link can satisfy.

Behaviour has to carry over exactly. The first-match order over `m_params.protocols` must stay. So must the failure when the card and reader protocols do not overlap. PPS must be skipped when the card already starts in the chosen protocol at the default TA1, because a card in specific mode refuses PPS. The no-answer, echo-mismatch and wrong-protocol-nibble failures must keep throwing as before, and the 0x11 default moves along with the code. `m_protocol` is still set to `ProtocolNone` before the call and assigned only after it returns. A throw therefore still leaves the reader with no protocol. The T=1 setup after the choice stays in the reader: `SetResetOnFailure`, `SetEdcLength` and `NegotiateIfs`.

Elsewhere, the `RunPps` declaration comes out of the reader's header, and so does the local `DefaultTa1` constant here. The new header and its source must be added to the build. It is worth checking that the log calls inside the function tolerate a null log.

Tests can now drive `ChooseProtocol` with scripted callbacks and no reader. They should pin down these cases:
- No bytes are sent when the preferred protocol is chosen with the default TA1.
- A PPS request goes out when the reader's list favours a different protocol than the card prefers.
- Nothing is sent when PPS is disallowed or the ATR disables it.
- A card that runs out of bytes, a changed echo, or an echo naming another protocol each throw.
- Disjoint protocol sets fail.
- The returned value is the first supported protocol in the reader's order.